When the disk under the program's folders stops answering, a quit ends within its wait, says what it could not write, and leaves the lock file behind, so the newest list and settings are lost and the next start has to take the lock over. A bid with a long lead also seems to send its form without its done mark long before the auction ends. Wanted: the quit still reports within its wait, but the process ends only once the disk answers, after writing the newest files and removing its lock. The form should wait for its mark until 2 s before the end.

Today a quit on a frozen disk waits 10 s in all for the list and settings, reports what it could not keep, and exits. The process does not wait for the writer threads, and it skips removing the lock because that would block on the same disk; `quitLeftWritesUnanswered` records this. The frozen-disk test pins it down: it expects the lock to remain and a fresh start to take it over. So whatever the quit meant to write is gone. A Save that was already stuck could even be the last thing to land, leaving an older list on disk than the one the user quit with.

I want the quit's wait to bound only what the user sees. Within it, the message still says what could not be written. The process itself stays alive until the disk answers, then writes the newest content and ends. A writer's end should not block. It should hand its queued writes to its own thread, mark that the quit's deadline has passed (`setCloseDeadline`), and let the thread finish alone. A static `FileWriter::finishLeftWrites(deadline)` that the program's end waits on gives one place to hold the exit. It returns false while anything is left and true once all is written. I prefer this to joining each writer's thread in its destructor, because that would make the quit itself hang with no message. I also prefer it to detaching, because detaching is what loses the data now. Lock removal moves after the left writes, so `quitLeftWritesUnanswered` goes away, and the startup test stops asserting it.

Order matters. Several writes to one path can be queued behind a held one: an old Save, a done mark, the quit's list. All of them must be made in order so that the newest lands last. The writer test should hold the disk on one write, queue a newer one and a settings file, and end the writer. It should then check that `finishLeftWrites(QDeadlineTimer(0))` is false and the file does not exist yet. After release, both files should hold the newest content, a second call should return true, and the thread should go by itself. The open-close test changes too. A held Save on both writers, then a row and an hour changed, then a quit. Both failure messages appear, the settings one first. After the disk answers, the files hold the quit's list and settings, not the Save's.

Separately, the done-mark wait before sending the form should run until 2 s before the end whatever the lead. With a lead of "6" (60 s), a tick at 18:29:18 should give a 60000 ms wait. It should not send the form a minute early without its mark. Probably a cap shortens it now; I need to look where the period is computed. The list-keeping data table gets lead, tick and expected wait columns.

The hard case is a quit while the form waits for its mark. The quit must stop the bid, so no confirm request goes out. The quit's list row must end up with SnipeDone "N" and status `bidding::texts::QuitBeforeBid`, even though the done mark was queued earlier. The "newest last" rule should guarantee that, but I will confirm the bid stage never writes again after the quit.

The new frozen-disk case freezes the disk just before the moment and sees one confirmation page. Past moment+12 s it still sees no confirm bid. It then sends SIGTERM, waits for "did not answer", and checks that the process is still running. After thawing, it expects exit code 0, no lock, and the quit row. There is no secret store, so the quit saved no password, and the restart rewrites the prefs line with it. Started again before the end, the program bids exactly once and marks the row "Y". The existing case now just checks that the lock is gone after the disk answered.